The grid headers still carry opaque legacy names: Ufwgrid, Uddbtn, Ufsort, uDsPrint, and classes such as TFwwDBGrid and TfSort. Anyone reading the journal window or the grid code has to guess what each one is. The tool grid, its toolbar and the related dialogs should have descriptive names, with no change in behaviour.

The journal window builds its grid as a TFwwDBGrid from "grid/Ufwgrid.h" and also includes "grid/Uddbtn.h". Neither name says what it is: one is the tool grid with its caption label and toolbar hooks, and the other probably holds the shared grid toolbar. I am renaming across the grid module rather than adding aliases, because aliases would keep the old names alive in every caller. The grid becomes TToolGrid in "grid/ToolGrid.h", and the toolbar header becomes "grid/GridToolBar.h". In this window only the includes and the single construction change. The setup calls on the new grid are unchanged: setObjectName, SetDataSource, SetAlign. The dataset is still opened before the window is shown.

Every other user of the grid has to follow. That includes the widget tests and the sort dialog tests, the benchmark, the print buttons, the group column cells and the window check. There, TStdBtn, TfSort, TfDataSetPrint and TForm1 become TGridToolButton, TSortDialog, TDataSetPrintForm and TMainWindow. The existing tests should keep passing with only the renamed identifiers. That shows no behaviour moved with the names, including DeleteRefusedText and the OnZoom and OnCustomSort callbacks, whose signatures now take TToolGrid&.